The extraction hook and the extraction call both speak in bare integers today. The hook returns 1, 2 or 0, and callers have to read a global flag to tell a cancellation apart from a failure. Hook answers and extraction outcomes should be typed and self-describing, so callers and tests can state intent and not magic numbers.

Right now InstallFileHook returns int. It gives 1 when CheckFileProp answers kDecisionSkip, after logging that the file on disk is kept. Otherwise it gives 0, after logging the file with AddUninstLog and bumping g_extractedFileCount and g_extractedBytes. The meaning of those numbers lives only in a comment on the ExtractFileHook typedef, which says 1 skips, 2 cancels, and anything else writes. ExtractArchive likewise returns a plain int, and cancellation is reported through a separate global, g_extractCancelled. The header is getting a named hook-answer enum and an ExtractResult type, and the typedef moves to the enum. So this hook has to change its return type and answer kHookSkip or kHookWrite. Its logic stays exactly as it is: the skip path, the path termination and the counting.

Keeping int and only adding constants would leave every other hook free to return stray values, so the typedef itself should carry the enum. The test hooks SkipFirst and CancelFirst and the test double for InstallFileHook need the same signature. Tests should compare against kExtractDone and kExtractCancelled instead of 0 and 2. They should still check that a skipped file keeps the copy on disk and that a cancel stops before anything is written.